Packing and unpacking firmware containers only works by file name. The library opens both files itself, so callers cannot use a file they have already opened and checked. The input that gets checked (a regular file, within the size bound) can differ from the one that is actually read. Output also cannot go to a temporary or replacement file that the caller controls. Encryption and decryption should also work on files the caller already has open, and should leave those files open. The existing name-based behaviour and results must not change.

Today AESEncFile does everything itself. It checks the names and the key, sets up the cipher context, and opens the input read-only. It rejects a length that is negative or above kMaxPlainLength, then opens the output with "w+b". It writes an encrypted header that holds the length in four bytes plus kHeaderFill, and chains the body through in kStreamChunk pieces, zero-padding the last one to a whole block. It ends with closeOutput. AESDecFile mirrors this and returns its kDec codes. It closes the output even on the short-body path. Both functions own their FILE handles through a local unique_ptr with a fclose deleter.

That ownership is the obstacle. The command-line tool and the image loader now want to open an input once, confirm it is a regular file within the firmware bound, and read exactly that stream. They also want to write into a file they manage, such as a replacement for the destination or a private temporary file reached through its own descriptor. A name-based API forces a second open by name. The checked file and the read file can then differ, and an output that only exists as a descriptor cannot be reached at all.

So I am moving the bodies into AESEncStream and AESDecStream, which take FILE* and leave both streams to the caller. I am keeping AESEncFile and AESDecFile as thin wrappers so that existing callers keep their behaviour. I considered taking descriptors instead. But the bodies already use fread and fwrite, and the loader can turn a duplicated descriptor into a FILE*, so FILE* is the natural seam. Since the stream versions no longer own the output, they must not close it. Instead they flush it and check ferror, and report failure the same way the close did. The decrypt wrapper closes the output after the stream call. If that close fails, it returns kDecCannotOpen. Otherwise it passes the stream result through. The cipher key setup moves into the stream versions so they check their own inputs, including null streams.

A few edge cases need care. The encrypt wrapper still checks the length before it opens the output. The stream version checks it again, which is harmless. Key setup now runs only after both files are open. If aes_enc_key or aes_dec_key were to fail on a key that passes keyUsable, the output name would already have been truncated. I should confirm this cannot happen for the supported key lengths. The stream versions call GetFileSize on a caller's stream, and the decoder reads the header from the current position. I still need to check how GetFileSize leaves the position, and document that callers must pass streams positioned at the start. A file that shrinks mid-read must still fail, and a short body must still yield kDecShortBody after a successful flush.

Alongside this, the local File alias becomes the shared FileHandle from the regular-file header. The local hexNibble and digit table give way to the shared HexDigitValue and kHexDigits, which other files are adopting too. HexToStr currently emits uppercase, so I need to confirm that kHexDigits is uppercase as well. StrToHex must keep rejecting any non-hex character, and keep treating the left-padded positions it fills as zeros. The CLI and loader changes that consume the stream versions go in with this.

Tests should pin down several things. A round trip through the stream versions must give back the original bytes. The name-based and stream-based encryption must produce identical containers. After a stream call, both streams must still be open, and the output must hold the complete data. Decryption must return kDecBadHeader, kDecBadSize and kDecShortBody for a truncated header, a wrong size and a cut body. Encryption must reject input longer than kMaxPlainLength. Finally, HexToStr and StrToHex must behave exactly as before, including on upper and lower case input.